The sample host can't yet reproduce two shutdown situations that real hosts create. In one, the host ends the session from inside an event handler while the client is still waiting for that event's answer. In the other, the host exits after loading but waits a while first instead of quitting straight away. Tests need both on the command line so they can check that the client survives a host that tears it down at awkward moments.

Today HostOptions holds the calls, the frame and exit-after-load switches, the answer table, the per-event answer delays and the DDE take delay. RunCalls shuts down immediately after the calls when ExitAfterLoad is set, and the sink's Answer only waits and then fills in by-reference values. There is no way to unload the client mid-event, and no pause between the calls and the shutdown. I'll add a set of event names to unload in, plus an exit delay in milliseconds. A QSet fits because only membership matters and repeats are harmless, so I need the QSet include in the header. An int defaulting to 0 keeps the current immediate shutdown unless a positive delay is given.

Parsing has to reject negative or non-numeric delays the same way --dde-take-delay does. It also has to reject names the sink has no event for, checked against FacadeDispatchTable::FindEvent. The usage text and the header's command-line comment both need updating. In Answer, the unload should happen only while the server is still connected. It prints an UNLOAD line and calls UnloadMain before answering. Tests should cover rejection of a bad event name and a bad delay, and that the UNLOAD line appears.